When a class is declared in the implementation section and its body opens straight with a method (`TFoo = class procedure A; procedure B; end;`), instrumenting the unit does not reliably treat every method body as a method. Some methods can come out without `Self` in their enter/leave calls. Every such method should be instrumented with `Self`, and the class declaration must be left untouched.

The current instrumenter test for this case uses a class with a single method `A` whose body is empty. It only checks that `VlMain.EnterMethod(Self, 'A');` appears and that the declaration text survives. That is too weak. It cannot tell whether the parser keeps recognising methods after the first one, or whether it classifies the implementation bodies as methods at all. The parser test for skipped implementation-section type declarations checks that `TFoo.Run` has a body and no parent, but not its function type. The likely cause is that the skip over the inline type declaration, where `class` is directly followed by `procedure`, leaves the following bodies typed as something other than a method, so `Self` is lost.

I'll strengthen both sides. In the parser test I'll assert that `TFoo.Run` has `FFunctionType` equal to `ftMethod`. In the instrumenter test I'll declare two methods. `A`'s body will already contain a `Log.EnterMethod(Self, 'A')` call, which should be normalised to `VlMain.EnterMethod(Self, 'A');`. `B` is empty and must gain `VlMain.LeaveMethod(Self, 'B');`. The declaration line with both methods must still open the output unchanged. Any fix to the type-skipping logic probably needs a look at how `class procedure` is told apart from a class-method directive.